Duplicate finding on large scans uses more memory than it should in the grouping phase. While building digest groups, the group list keeps reallocating and copying as it grows. When unequal groups are weeded out, a second full list of groups exists alongside the first. Lookup indexes are also kept alive longer than needed. Peak memory should drop so that big trees can be scanned without spikes, and the results must stay the same.

In groupByDigest I compute m_sharedPrefixes and then walk files, then folders, calling addToGroup for each item. That fills m_hashGroups one group at a time, so the vector keeps growing and repeatedly moves its contents. Every group's digest starts with one of the shared prefixes, and nearly every prefix yields one group. So reserving m_sharedPrefixes.size() up front is a good estimate that avoids most regrowth without over-reserving by much. m_fileGroupIndex and m_folderGroupIndex are only used while grouping. Right now they are cleared at the end of dropUnequalGroups. I want to release them as soon as grouping finishes, and assigning {} frees their storage rather than just emptying them. I still need to check that nothing between the two steps reads those indexes.

dropUnequalGroups moves each surviving group into a separate vector, kept, and then move-assigns that vector in. At the peak, both lists of groups exist at once. Instead I compact in place. I keep a keptCount, move each surviving group into slot keptCount, and at the end erase the tail. The current group is always at or after that slot, so the move never overwrites a group that hasn't been visited yet. I skip the move when the slot is the group itself, to avoid a self-move.

Cancellation breaks out of the loop early. With the old code, only the groups kept so far survived. With the erase after the loop, the same holds, because groups that were never examined fall past keptCount and get erased. A test should check that the surviving groups and their order are the same as before. It should cover a mix of dropped and kept groups, a case where every group is kept, and a cancel partway through the loop.